The shared deal animation decides on its own, game number by game number, whether a stock's open card is uncovered, whether a second one is, and which hand is turned face up afterwards. Each game that uses it should say how its deal is shown, so the animation no longer needs to know about Durak kinds, Czech, Bura or Burkozel.

Today DurakModule::PlayDeal passes ShowDeal only the player count and the style. The deal show then looks at session.gameNumber to decide what to show. It checks for no-trump Durak, the two-trump kind, the reversed kind that turns hand 1, and Czech's open card flying in from below. It even reads the Bura and Burkozel "without trumps" settings. Since the input struct is growing flags whose defaults give plain Durak, the Durak module should fill them from its kind traits, the same table the frame options now come from. openCardShown is the opposite of noTrump. secondOpenCard comes from twoTrumps, and closedCardsStayClosed from closedCards. opponentHandTurned holds only for KindReversed. I keep this in a small local function next to the other deal-show helpers rather than building the struct inline in PlayDeal.

Czech and Bura/Burkozel set their own flags in their modules. I pass session.gameNumber as the kind, which matches what the deal show used to read. It differs from rules.kind, which the code just below still uses for the trump-change check. That is probably the same value, but it needs a look. A test should check each kind's flags: no-trump shows no open card, two-trumps adds a second one, reversed turns hand 1, and plain Durak keeps the defaults.